The roster selection screen still reaches campaign data and the error buzzer through process-wide globals. Every call to CurrentCampaign() pulls from a singleton, and the buzzer is a free function that lives under the campaign menus. The other menu screens, such as the campaign, planning and player-config screens, are moving to get the campaign, items and similar services from the ScreenContext they are built with. This screen should do the same, so that all screens get their dependencies one way. That makes the screen easier to reason about and to test without global state.

Today RosterSelection calls CurrentCampaign() with no arguments in several places: GetSlotSoldier, Enter, RefreshPreview, ScreenDraw and the recruit branch of MouseUp. Each one resolves the active CampaignModel through a global. On a failed recruit or an invalid portrait click it calls PlayBuzzer(), a free function declared in menus/campaign/Buzzer.h. The screen already holds a ScreenContext, named `context`. It uses that context for the application, the device and the flow (context.flow.Get<RosterTraining>()). So the screen is only half moved over. It reads some services from its context and others from singletons.

The cause is that the accessors in CampaignAccess are being reworked to take the ScreenContext. The buzzer is also moving into the app framework as an object the context exposes. The sibling screens take part in the same rework. CampaignScreen, PlanningScreen and PlayerConfig now call CurrentCampaign(context), ReloadCampaign(context) and similar, and they include app/framework/Buzzer.h instead of menus/campaign/Buzzer.h. If RosterSelection keeps the old calls, it probably stops compiling once the no-argument overload and the old header go away. At best it keeps a second path to the campaign alive.

I could keep a thin global wrapper that forwards to the context version. That would leave the hidden dependency in place and undo the point of the rework. Threading `context` through each call costs nothing here, because every use sits inside a member function that already has `context`. For the buzzer, I call context.buzzer.Play() directly instead of keeping a free PlayBuzzer shim, to match how the context now carries services. The include moves from menus/campaign/Buzzer.h to app/framework/Buzzer.h, since the buzzer is no longer a campaign-menu concern.

Behaviour should not change. The soldier count in GetSlotSoldier and Enter still uses the same ModeFlags (all, filterLocal, onlyLocal). The scan for a free roster index still runs from CampaignModel::SquadSize up to RosterSize. The buzzer still sounds in the same two branches: when no soldier could be chosen for recruitment, and when a portrait click is rejected. The one thing to check is that context.campaign resolves to the same model the old global returned while a campaign is active. It probably does, since CampaignScreen relies on the same thing. The RosterTraining return path compares against context.flow, which is unchanged.

A test should build RosterSelection with a ScreenContext whose campaign holds a known roster and whose buzzer can be observed. It should check three things. First, GetSlotSoldier maps slots to the expected soldiers given a page position. Second, recruiting with a free roster index sets the chosen soldier and returns. Third, recruiting with a full roster, or clicking an invalid slot, triggers the context's buzzer exactly once. Reading through each CurrentCampaign use, I also need to confirm that no call site is left on the old overload.